The history service treats every change of controller identity the same way. When a connection write moves the controller to another address, or the port setting is changed under a running link, it reloads what it knew from the store and resets its per-sensor and per-relay state, as if a different device had been identified. It is still the same device under another name, so its known readings should carry over while its rows start afresh. Separately, a link the user stopped after it was already lost should not raise the long-outage alarm.

Today `followController()` runs the same way whether it is called from the identification path or from anywhere else. Once the controller key differs, it submits what was gathered, then reassigns `sensors` and `relays` from `MAX_SENSORS`/`RELAY_NUMBER` as fresh `Sensor{}`/`Relay{}`, and seeds them from the store when `controllerId > 0`. That is right after an identification, because the device may really be another one. When only the address or port moved, it throws away what we hold in memory and replaces it with whatever the store last kept under the new key, which may be nothing or something stale.

I'll add a parameter defaulting to false and pass true only from the identification path. If we were already identified and this call is not an identification, I treat it as the same device: still submit, still switch `controller` and look up `controllerId`, but keep the sensor and relay vectors and clear only their `kept` flags. That way the next write starts new rows under the new id. The default of false covers the other callers, which probably are the settings and connection-write paths; those still need a look to confirm. The very first follow is unaffected, because `identified` is false then.

In `stepEnded`, the long-down alarm checks `downByUser`, which is probably set only when the stop came while the link was up. A user stop after the link was already lost should count too, so I OR in `state.linkInterruptedByUser`. Tests should pin three things: an address change keeps the sensor values and writes new rows, an identification still reloads from the store, and a lost link later stopped by the user raises no `LinkDownLong`.